The planner's options can only be read from a command line today. Callers that hold typed values, such as the Python binding and the web page, have to assemble an argv and run the whole parser to get the same checks. They want to give a run one setting at a time, end a component when they choose, and then close the run. They must get exactly the errors the command line gives: unknown option, a value given twice, a bad value, a component option with no FILE after it, and the whole-run checks. Command-line behaviour must not change.

At present `parse_series_options` walks argv with a private `Parse` struct in the anonymous namespace. It holds the options, the component being described, the first component option still waiting for a FILE, the error, and the values seen so far for the run and for the component. `read_option` finds the row and takes the value, inline after '=' or from the next argument. It then checks `given_once`, calls the row's setter, records `given`, sets `pending`, and on `--formula` calls `Parse::finish`. After the loop come the pending check, `compute_for_outputs`, copying the D2O list's ends into `from` and `to`, and `check_whole`. All of this is tied to argv and hidden, so no other caller can reach it.

I'll make that state a named builder, `RunBuilder`, declared where callers can see it, and split the work into three entry points. `apply_setting` takes an option name and a value string. `end_component` ends the component described so far. `finish_run` runs the pending, output, D2O-axis and whole-run checks. `read_option` becomes a thin argv reader: it still pulls the value from the next argument when the row takes one, then hands the name and value to `apply_setting`. The unknown-option error moves into `apply_setting`, with the same message, so it fires for both callers. `fail` becomes a free function on the builder. I prefer this to having other front ends build an argv. An argv would mean quoting and joining typed values back into words, and the error would point at a string the user never typed. The option table is also gaining a value kind per row, so a typed caller can check the type first and then pass the value the way the command line would write it.

One setter leans on parser state. `--exchange` currently picks the run's value or the component's by testing whether `run->components` is empty. A caller building components in its own order can't always make that rule mean what it wants. So the parser decides instead. `apply_setting` gets an `of_component` flag. When the option is `--exchange`, the flag is false and no component has been finished yet, it passes a null `next`, and the setter writes `run->exchange` when `next` is null. In that case `pending` is not set either, since the value belongs to the run and no FILE has to follow it. On the command line this still means that an `--exchange` before the first FILE sets the run's rate.

Edge cases. `given_once` still files `--exchange` under the component values, because it keys on `per_component`. A run-level `--exchange` followed by a different one for the first component is probably refused as a duplicate. That should get a look, not a guess. The value checks for `--uncertainty`'s list must keep pointing the error at the bad item. `end_component` must still blame `--labile` rather than `--formula` when the problem starts with "more labile".

Elsewhere, `RunBuilder` and the three functions need declarations in the header, with `of_component` defaulting to false so that `read_option`'s three-argument call works. The aggregate initialiser in `parse_series_options` has to match the field order: options, error, next, pending, then the two value lists. The `--exchange` setter in the option table has to switch to testing for a null `next`.

Tests should pin down that command-line parsing gives the same results and errors as before, including unknown options and options missing a value. Driving the builder directly, they should check that `--exchange` before any component sets the run's value, and that with `of_component` set it sets the component's. A second, different value for one component must fail. `finish_run` must report a trailing component option and the whole-run problems. A formula given through `apply_setting` must end its component.